The scope-question helpers (included_headers, tag_declared_before) demand a full EditedFile, but they only read the file's text and its clean copy. They should work with any source text, so that code holding only the text can ask about included headers and declared tags.

Today included_headers and tag_declared_before take a const EditedFile&. The header only forward-declares EditedFile, and the bodies read just a few things: file.text, offset_of, and clean_begin through clean_before. None of that is editing state. Other read-only helpers are being moved to the same narrower type: is_macro, source_text, directive_at, unmovable_content, attribute_in_statement, last_of_line and line_break_at. So I retype these two, and clean_before, to take const SourceText&. That beats overloading or templating, which would only keep the wider dependency around.

In this header I swap the forward declaration of EditedFile for SourceText, because nothing here names EditedFile any more. I still need to check that SourceText really offers text, offset_of and clean_begin. Callers that pass an EditedFile probably keep compiling if EditedFile derives from or converts to SourceText, but I need to confirm that. Behaviour does not change, so a build, plus the existing tests for included headers and tag lookup, should be enough.